The probe's main routine works out "how many input bytes bound this read" in three separate places: for the resource budget, for the bound on what a scene stream's stored numbers may build, and for the largest answer it may write. Each place repeats the same conditional by hand, and one copy is already written differently, so the three can drift apart without anyone noticing. I want that rule stated once, with no change in behaviour. While the file is open, its header comment should be wrapped to the project's line width like the rest of the text.

Right now main() spells out the same choice three times. For a byte job (streamBytes or imageBytes) the bound is the size of s_jobBytes, or 0 if there is none. Otherwise it is the file's size. The first copy feeds s_budget.add before s_budget.begin. The second is passed to BoundedStreamSerializers::BuildBound inside the read. The third feeds ModelFileReader::maxAnswerBytes once the scene has been read. That third copy drops the parentheses around the inner ternary. It still parses the same way, since the conditional operator groups to the right, but it shows how easily the copies diverge.

The obvious tidy-up is to compute one const value near the first use and reuse it. That would quietly change behaviour, though. Outside a job, the bytes of standard input only exist once the read has taken them in, so s_jobBytes can hold something at the later uses that it did not hold when the budget was set. A value captured early would freeze the earlier answer into the build bound and the answer bound. Instead I'll use a small lambda, inputBytes, that captures by reference and evaluates the expression wherever it is called. Each call site then sees exactly what its own copy sees today. I'll add a comment above it saying this: the bound is either the file's bytes or the bytes that came with the job, and outside a job those are standard input's bytes once they have been read.

Types need a quick check. The lambda returns unsigned long long, which is what the answer-bound copy already used. s_budget.add and BuildBound's constructor now receive that type rather than whatever the bare conditional produced. I still need to confirm that neither of them takes a narrower parameter that would warn or truncate. The order of events stays as it is: the budget is added and begun before the read, the build bound is constructed just before the node is read, and the answer limit is set only when a scene came back.

The header comment has two lines that run far past the width the rest of the file keeps to. One is the --job description and the other is the list of exit codes. I'll rewrap both without changing a word, so the documented codes (2, 10 through 18, and the note about 1) read exactly as before.

Around this, the same pass cleans up includes in related loading sources. MissingFiles.h is folded into the sorted include block of LoadingDoor. <vector> goes from the particle carrier's header, and <osg/Group> and <unordered_set> go from ParticleStateCarrier's source. A full build has to confirm that nothing relied on those headers arriving transitively.

Since behaviour should not move, the tests to lean on are the ones that pin the three bounds. A scene stream whose stored numbers would build more than its size allows should still exit with 18. An answer longer than the bound should still be stopped by SIGXFSZ. Also worth pinning is a stream or image read from standard input outside a job. There, the answer limit and the build bound have to reflect the bytes actually read, not the empty state before reading. That case is exactly the one an eagerly computed value would break.